Joist (forjado) windows accept negative loads in the load boxes. An upward load or a negative own weight quietly lowers every demand, so the check can pass when it should not. A negative load should be refused, and the message should say which box holds it.

The joist window in the Rh variant already refuses negative loads. RechazoCargaNegativaForjadoRh walks TxtQ over {0, 1, 2, 5, 6, 7, 8}, skips 5 and 6 when they are hidden, and builds the Msg(7)/Msg(8)/Msg(1870) refusal itself. The other joist windows have no such check. I want one shared function in the forjado header, RechazoCargaNegativaForjado, that takes the form and an initializer_list of indices. By default it covers 0 through 8. It refuses the first box the check reads, whether shown or read, that holds a negative number, and it builds the refusal with RechazoCargaNegativa so the wording is the same everywhere. The Rh function then just forwards its own index set.

For the message to name a box, the box needs a name. The sketch's load box gets a descriptive nombre, such as "Carga puntual en el tramo (P)", instead of the bare "P=". A test should check that a negative value in a read box is refused with that box's name, and that a hidden box is ignored.